The strict UTF-8 check and the parser helpers in this file do not follow the project's formatting style. They use single-line if/else chains with braces on the same line, an empty-bodied while loop written as trailing braces, and a nested ternary that is aligned loosely. The file should be brought into line with the formatter's output so that running the formatter is a no-op and later diffs only show real edits. Behaviour must not change at all.

In isStrictUtf8, the lead-byte classification packs each branch onto one line, setting extra, codePoint and minimum inside same-line braces. The fallback branch is a bare else followed by return false. The name scanner advances at with a while loop whose empty body is written as {} on the same line. The numeric character reference parser computes digit through a three-way nested conditional. Its continuation lines are indented by hand and the final -1 hangs off the last branch. None of this matches what the formatter produces, so the file shows noise every time someone formats it.

I am only reflowing these constructs. Each if/else-if branch gets its own braced block with one assignment per line, and the fallback else is followed by return false on its own line. The empty loop body becomes braces on separate lines, which keeps the loop visibly empty rather than turning it into a stray semicolon. The ternary chain has its question marks aligned in a column, with -1 on its own line under them. I am deliberately not rewriting logic to make it "nicer", such as a lookup for hex digits or a for loop for the name scan. That would mix a behavioural change into what should be a pure style pass.

The ranges 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 stay exactly as they are. So do the masks, the minimums, the eight-digit limit and the hex gating in the digit conditions. Existing tests for UTF-8 validation and character references should pass unchanged, and re-running the formatter on the file should then produce no edits.